The annotation item helpers take the whole document tab even when all they touch is the tab's annotation edit lists. Among them are the list accessors, hit testing, bounds, undo-step lookup and the query for hidden file annotation IDs. Because of this, tests and callers have to hand over a full tab just to ask about strokes, markups or notes. It also hides what each helper really depends on. These helpers should work on the annotation edits alone, with the same behaviour and results as today.

Right now functions such as tab_stroke, tab_markup and tab_note take a DocTab and then reach straight into tab->annots for the stroke, markup and note arrays. The counts already take the TabAnnotEdits (tab_stroke_count(&tab->annots)), so the accessors are half-converted and mixed. The same goes for edit_item_at, markup_hit, item_bounds, item_has_handles, undo_last_step and tab_hidden_annotation_ids, plus the static helpers built on them, item_origin, item_angle and rebase_list. Inside rebase_list the only use of the tab is tab_mark_annotation_deleted(&tab->annots, ...), so it too can take the edits directly.

I'm narrowing these signatures to TabAnnotEdits * and leaving alone the functions that really need more of the tab. select_press, handle_at, drag_start_snapshot, annot_save_settle and selection_bounds still use selection state, drag state, forms and render invalidation, so they keep DocTab and pass &tab->annots down. The other way would be to keep DocTab everywhere and just document the dependency. That keeps the coupling and leaves the count/accessor mismatch in place, so I'm not taking it. Bounds checks stay exactly as they are: index >= 0 and index below the count, otherwise NULL. That way out-of-range and negative indices still return NULL.

Every caller has to change, in the drag code, the save rebase and settle code, and the tests. The tests now pass &tab.t.annots to edit_item_at, markup_hit and tab_hidden_annotation_ids, while selection_set_single keeps &tab.t. The existing expectations should still hold. The pointer finds the note at (150,120) and the stroke at (50,203), finds nothing on the highlight at (200,460), and markup_hit returns 0 there. The hidden IDs are NULL with count 0 after a new stroke is added, and exactly object 7 after the file stroke is dragged. Other callers in files I haven't opened still need a look, since the compiler will flag them.